A camera database file can only be loaded through the "Load from Disk" open dialog. When a user names a file on the command line, the program should load that camera database directly, with no dialog. This gives the same path-driven loading that log data and configuration files are getting.

Today CameraDatabaseGroup::LoadDataFromFile takes no arguments. It calls core::LoadDataFromFile, which always runs choose_file_to_load from a "default" start, and then calls refresh(). The core function is gaining an optional `named` path. When that path is set, it goes through check_file_to_load instead of the dialog. The widget only needs to pass that path along. I'll add a `const std::optional<std::string>&` parameter defaulting to std::nullopt, hand it to core, and still refresh() afterwards. The header then needs <optional> and <string>.

Because of the new parameter, the clicked() connection can no longer point at the member function directly. The signal's bool would not fit the new parameter, so it becomes a lambda that calls LoadDataFromFile() with no arguments. That keeps the button path exactly as it is. A test should pin down two things: a valid named file loads with no dialog and refresh() shows its version, and the button still opens the dialog. A bad named file probably leaves the state unchanged, which is worth checking.